The status document gives no sign that the calls in progress need more SPI bus time than one transfer cycle has at the configured clock. When that happens, operators have to guess why audio degrades. The status document should report it so they can see the cause.

StatusServer::document() already reports cycle overruns and the longest cycle, but those only show the symptom after the fact. The transmitter is getting a BusBudget built from the SPI clock in the settings, with its period set by the transfer thread. It says whether the calls in progress use more of the bus than a cycle allows. I want a "bus_full" boolean right after longest_cycle_us, which follows cycle_overruns. The server doesn't own the budget. It takes a const pointer through setBusBudget, the same way setCapture works, and the field reads false when no budget is set. That keeps other setups and tests of the server working without a transmitter. main wires it to the transmitter's budget.

In the existing status test that sets up multi-shield records, I'll build a BusBudget at the default 1562500 Hz and 16000, and cycle it with six calls and 0. The argument meanings are my guess from its use. The test should assert that bus_full comes back true, which pins both the wiring and the JSON key. The default-false path when no budget is set probably deserves its own check.